The product code and version reach the program through several routes today. Some code reads the build's VETUSWEEP_PRODUCT_CODE and VETUSWEEP_VERSION directly, one file keeps its own local copy of the code, and others build the version text from major and minor numbers. The registration tool, main app, CLI, tests and benchmark should all take both values from one agreed place, so they never disagree.

The registration tool uses the raw VETUSWEEP_PRODUCT_CODE in two places. It uses it to build the record path from InstallerRecordFolder(), and again as the key passed to WriteInstallerRecord. It also writes VETUSWEEP_VERSION as DisplayVersion. Elsewhere the main app declares its own constexpr PRODUCT_CODE from the same build value. The CLI's FindVersionText pieces the version together from PROGRAM_VERSION_MAJOR and PROGRAM_VERSION_MINOR. Those paths could drift apart, for example if the full version string holds more than major.minor. Patching each spot on its own would keep the duplication, so I'm putting both values behind one shared header, app/BuildInfo.h, and making everyone include it.

In this file that means including the header and switching to PRODUCT_CODE and PROGRAM_VERSION. Other users change with it. The main app loses its local PRODUCT_CODE, the about window and update response stop including app/ProgramVersion.h, and the app test and startup benchmark switch to PRODUCT_CODE. Whether anything else still uses the old names needs a look. The CLI test should pin the --version text to "vetusweep-cli " plus PROGRAM_VERSION, and check that -V prints the same.